ReminderSource keeps its own copy of the reminder settings next to the full settings it reads. It also still pulls reminder types from a stub header. The reminder settings should come from the loaded settings themselves, so the copies can no longer drift apart.

Right now reload() reads settings_ from the settings file and then copies out a separate reminders_ through remindersOf(settings_). That copy feeds reminderDays() when choosing which days to cover. It also feeds dueReminders() in due() and is what settings() returns. The header gets ReminderSettings and Reminder from reminderstub.h. Now that the real reminders header exists, Settings probably carries a reminders member directly. That makes the separate member and the remindersOf() step redundant, and they are a place where the two could disagree.

I'll drop reminders_ and read settings_.reminders in reload(), due() and settings(). I'll also switch the include to reminders/duereminders.h. The accessor can keep returning a const reference because settings_ lives as long as the object. Other callers of remindersOf() or reminderstub.h still need a look. A test should check that after reload(), settings() matches what was read from the settings file. It should also check that due() yields the same reminders over the covered days as it did before.